While the link to the DB node is down, the monitor treats a datagram from anyone as coming from the DB node. A stray sender can then end the program or change the tables. Only the DB node last connected to should be heard. The one exception is address replies while the link is down, because that is how a DB node is found.

Today FromStranger only filters while linkConnected is set. When the link is down, every datagram gets past the filter, including fatal ones and variable updates. I am changing the rule so the DB node's address, DbLink.endpoint.address, is what counts, whether the link is up or down. I match the address alone, because the node may send from any port. A DbLink.port of 0 means no node has answered yet, so nobody matches. An address reply from anyone stays allowed while the link is down, and to pick those out the filter has to decode the header. Because of that, filtering moves into a HandleUdpMsg that takes the buffer, and that function is also easier to drive from tests.

The consequence for tests is that the DbLink they depend on has to be set up first. In this real-time test the DB node streams to the monitor, and it is seen as coming from the bound address, which may be an adapter's address rather than loopback. So after InitUdp I set DbLink.endpoint.address to the parsed boundIp. Before InitUdp I set DbLink.port to 9100. Without this, the updates would count as stray, and the test that the first address request comes after five seconds would no longer reflect updates flowing.